An unattended job (scheduler or task planner) cannot be stopped cleanly today. When a stop signal arrives, the chain does not stop at a safe point, and it leaves no record of why it ended. The job's exit code cannot tell a stopped run from a failed one. A stop should end the chain between steps or inside a step. Its reason should go to the event log as an error record, with no box shown, and the job should exit with a distinct code so planners can see it was stopped.

RunChainSteps runs each step inside a try and turns any std::exception into an error box through the counting message service, then marks the step not completed. ChainOutcome tracks installationBusy, errorEscaped and errorRecords, and JobExitCode maps these to 3, 2, 1 or 0. There is no way to pass a stop request in. RunStepUnattended builds its own default CancelToken, so nothing outside can cancel a run. I will add an optional `const CancelToken*` to RunChainSteps, defaulting to null so existing callers compile, and check it before each step. A step can also end itself by throwing RunCancelled. I catch RunCancelled before the general std::exception handler. The error box would be wrong here, because whoever asked for the stop has already said so. Instead I write a silent error record under the step's log kind and set a new `stopped` flag. JobExitCode then returns 4 for `stopped`. This check comes after installationBusy and ahead of errorEscaped.

Other places have to change with this. RunShowingErrors must rethrow RunCancelled rather than showing it as an error. RunUnattendedJob passes the token both to RunChainSteps and into each step. The window chain turns a dialog's stop reason into RunCancelled. The copy and send-out code also need to look at the token. Tests should pin down four things. A token requested before a step skips that step and every later one. A stop writes exactly one record and shows no box. The exit code is 4. A busy installation still wins over a stop.